Several autoplay tools each define their own frame rate and microseconds-per-second constants and work out the scripted clock by hand. If the frame rate or clock rule ever changes, these copies can drift apart. The platform layer should be the single source of truth.

Right now this driver keeps its own MicrosPerSecond and FramesPerSecond constants. Before each step it sets the fake clock to n times MicrosPerSecond divided by FramesPerSecond, where n is the number of presents so far. The stage player does the same sum with frame - 1. The stats tool keeps its own floating-point 60.0 to turn frames into seconds. These are three copies of one rule: after n presents, the clock reads n * 1000000 / 60. Nothing ties them to the platform's real pacing.

I'll take the computation out of the tools and put it in the platform as scriptedMicrosAfter(n), next to a FramesPerSecond constant. Then each tool only calls it. The sum has to stay in 64-bit with integer division in the same order, so the microsecond values at each frame don't shift. In the stats tool, I must cast the frame to double before dividing by the platform constant, or integer division would truncate. A test should check that scriptedMicrosAfter gives the old value for a few n, including 0 and values that don't divide evenly.